Several board tests each keep a private copy of the Options menu position for Display Size or Add Background, and they choose menu entries through a helper that takes the whole window. A new chat-window test needs the same step. The positions should live in one shared place, and tests should choose an entry by naming the form and the menu strip directly.

Right now this caption-places test declares its own DisplaySizeEntry of 7. It opens the Options menu through XChooseMenuEntry(*Window, OptionsMenu, DisplaySizeEntry), which comes from the PlayedMenus support header. The host-table test has the same constant, and the large-pictures test keeps an AddBackgroundEntry of 6. If the Options menu is ever reordered, every copy has to be found and fixed, so one shared definition is better.

The support file is moving to MenuSteps, and XChooseMenuEntry will take the form and the MenuStrip separately. I'll include board/menus/MenuStrip.h and pass Form() along with Window->Commands().Strip(). DisplaySizeEntry should probably come from the shared support header or MenuEntries, but I still need to check which one. The large-pictures test needs a FrmZarle reference, so I'll add a small Surface() accessor there. The check that pins this down stays the same: the "Make Display Smaller" popup must run after the choice.